The audio playback tests that sleep the user-interface thread while a sound plays fail on a loaded machine. With twice as many busy threads as cores, a correctly working sink still drops out for up to 300 ms, which trips the 150 ms gap limit and the per-window comparison against the clip. The tests should pass under that load. They must still clearly catch a sink that the user-interface thread feeds, which goes silent for the whole sleep, and a clip played in the wrong sample format, which sounds far too loud or nearly silent.

Both tests pause the user-interface thread with RealPacing().pause(1500) while the sound plays. They then call any run of three or more silent 50 ms windows (kGap = 3) inside the sound a fault. The first test also checks that the heard length is within −0.25 s and +0.4 s of the clip. It compares the recording against the clip window by window, allowing ±2 windows of alignment, and requires nine in ten of the loud windows to be loud in the recording. The loop test requires at least 26 windows of sound before the click cuts it.

Load causes dropouts of up to 300 ms, six windows, which is twice what kGap allows. A single dropout of that size also shifts every later window out of the ±2 alignment, so the matching count collapses, and it can push the heard length past the +0.4 s bound. So the limits are tighter than normal scheduling noise. The real fault, a sink starved by a sleeping thread, differs from that noise only in length: silence for most of the sleep instead of a few hundred milliseconds. With a 1.5 s sleep there is little room between the two.

I would widen that room rather than only loosen the limits. Sleeping 3 s makes a starved sink fall silent for about 60 windows. That lets me set kGap to 15 windows (750 ms), which is more than twice the worst dropout seen and still far short of the fault. I'll put the sleep into one constant that both tests use, so the comments and bounds stay tied to it. The other bounds follow from this. Quiet after the clip must outlast any allowed dropout, so quietAfter goes to 20 windows; otherwise a gap inside the clip could be taken for its end. The start may lag play by under 20 windows, which is still far below the 3 s a stalled start would show. The heard length may exceed the clip by up to 1.0 s, above the roughly 0.5 s that dropouts added up to and well under the 3 s a stalled sink adds. For the loop, 50 windows (2.5 s) shows it sounded through most of the sleep and far past its 0.51 s length.

I could keep the per-window match and widen the alignment slack, but any slack large enough to absorb a dropout's shift stops telling the clip apart from other sound. The real risk that comparison guards against is a wrong sample format, which changes loudness wholesale. So I'll compare the mean window level over the heard span with the clip's mean level, and accept a ratio between 0.5 and 2. A dropout lowers the mean a little. A misread format comes out several times louder or near silent, which falls outside those bounds.

The wait predicate also simplifies. It no longer needs to check that the heard span covers most of the clip; it only needs the first sound and then 20 quiet windows. The length and gap checks after the wait report what went wrong, with the recording described, instead of just timing out.

The tests should still show that play returns within 10 windows, that the clip starts promptly, that there is no gap of kGap or more inside the sound, that the length matches the clip, and that the loudness ratio is in range. They should also show that a looped clip keeps sounding through the whole sleep until the click cuts it. I should run them under load to confirm they pass there, and against a sink the user-interface thread feeds to confirm it still fails them.